Some constructions make the condensation-plane search run far too long: every layer carries liquid transport, or the straight vapour-pressure line touches saturation at many interfaces, so the screen rules out almost nothing. The per-candidate cost of the largest rank-deficient systems is higher than the current budget assumes, so a calculation of such a construction overshoots its intended time. Such calculations must still end promptly with a definite, reported outcome and a message saying how many candidates were tried, and this needs to be covered by tests on real project files.

The search stops after MoistureStorage::CandidateBudget candidate systems. The budget's comment states that a rank-deficient 31-layer system costs about 50 µs, and it sets the budget to 150 to keep the largest constructions within about 10 ms. A rank-deficient 31-layer system is now taken to cost up to about 200 µs (LU, every refinement step, SVD), so 150 candidates would exceed that 10 ms target several times over. I am lowering the budget to 40 and correcting the comment to match, which brings the worst case back near 10 ms. I am not adding a time-based cutoff, because a count keeps the result deterministic and reproducible across machines.

I also want a regression test built from saved projects, not synthetic inputs, because these slow cases come from particular layer combinations. slowConstructionsEnd_data reads every *.m2p file in a slow-constructions directory under M2_TEST_DATA_DIR, sorted by name, and requires at least five of them so the set cannot silently shrink to nothing. Each file is loaded through Project, with QStandardPaths test mode on so user settings do not leak in, and then calculated with the project's own options.

The test pins down three things. The result type is CalculationError, meaning these projects currently hit the stop and do not hang or return something ambiguous. The total of candidatesTried over the pass traces does not exceed the budget. The messages list is exactly one entry: the translated "The search for condensation planes was stopped after %1 candidates." with that total filled in. If a smarter screen later solves one of these files, the test will fail, and that file should then move out of this directory.